The port tester's byte and block counters are 32 bits wide. On a long run they wrap: at 921600 bit/s the byte count wraps within hours, and the cells show the totals as negative from 2^31. Counters and elapsed time should count past 2^32 and display as full unsigned totals. The test helpers must handle the wider counters too.

The worker's counters are about to become 64-bit atomics, and the formatting will switch to unsigned 64-bit output. That breaks this test-support header. Get has one overload for std::atomic<uint32_t> and one for std::atomic<int32_t>, so it cannot read a std::atomic<uint64_t>. WaitSettled takes only a uint32_t atomic, so a test cannot wait for blocksWritten to stop changing. I could add two more overloads, but a template Get over std::atomic<T> covers every width with one relaxed load and needs no further edits.

WaitSettled lives out of line, so I can't simply template it. I'll have the out-of-line version take a function that returns uint64_t. A template wrapper will adapt any atomic by widening its value, and tests can also pass derived quantities. The .cpp loop then compares uint64_t values. A test should start the counters just below 2^32 and the sequence numbers just below their limit, then check that the totals pass 2^32, the Rx cell prints them in full, and the elapsed time shows "103:".